When the server sends many short reply lines at once, reading the control connection gets much slower than reading one long line of the same total size. A server can flood us with tiny lines and make every line cost work proportional to everything still buffered. Reading should stay roughly linear in the bytes received, while the reply size limit and the line contents stay exactly as they are.

Right now `readLine` first scans `received_` from offset 0. When it finds a newline, it copies the line and then erases that line from the front of the buffer. Each erase shifts all the bytes after it. With a buffer full of short lines, every line pays for the whole remainder, so the total work grows quadratically. I want a member `lineStart_`, declared in the header next to `received_`, that marks where the next line begins. A line is taken from `lineStart_` up to the newline, the cursor moves past it, and the consumed prefix is erased once, only when no complete line is left and more data has to be read. The comment on `received_` has to change, because it no longer holds only the bytes past the last line.

The reply accounting has to come out the same as before. `replyBytes_` grows by `end + 1 - lineStart_`, which is the old `end + 1` measured from the cursor. The bulk erase happens before `scanFrom` and the check `replyBytes_ + received_.size()`, so that check still counts only unconsumed bytes. A trailing '\r' is still stripped. Any other code that touches `received_` still needs a look, because it now has to respect `lineStart_`. Tests should cover many lines arriving in one read, a line split across reads, CRLF endings, and the size limit still aborting the connection.